Each fuzz target carries its own copy of the same failure plumbing: a Check that prints and aborts, an encode-or-abort wrapper, and a read-back check. The targets also each spell out their own "verselane-fuzz…" prefix. The copies already drift apart, and any fix has to be made once per target. I want the fuzzers to share one implementation so that a finding is reported the same way from every target and the targets stay short.

In this target, Check prints "verselane-fuzz: <what>" to stderr and aborts. EncodeOrDie catches RuntimeError from EncodeSong, prints the context and the message, and then aborts. ReadBackOrDie prints and aborts on its own whenever ReadSongBytes does not return Complete. The sheet and song targets repeat the Check pattern with their own prefixes. The sheet target also repeats the try/catch around EncodeSong, and both of them repeat the read-back. I'm pulling these into a shared fuzz support header with Check, EncodeOrDie, a Finding(what, detail) reporter and a ReadsBack(bytes, song) predicate. Each target then imports Check through a using-declaration, and this one also imports EncodeOrDie, so those call sites stay unchanged. ReadBackOrDie stays local because it also keeps the SongFacts and formats the read message through cli::ReadMessage. It just hands that text to Finding. Because the print now lives in the helper, cstdlib goes from this file. The other targets drop their model, reader and writer includes.

Edge cases: the song target's ReadsBack must still skip empty bytes, which mark a refused write, so that becomes part of the condition passed to Check. I should check that each target still aborts with a readable message that says which check failed. A seeded crash input per target would show this.